The post list's four columns are each exactly 125 px wide. When the list is wider than 500 px, an empty strip is left at its right edge after the last column. The last column should stretch to reach the list's right edge, and the first three should keep their 125 px.

The view tests require all four columns to be exactly 125 px, so they would fail once the last column stretches. They need to accept a last column that is at least 125 px, while keeping the exact check on the others. This applies before import, after the import button fills the list, and after the reset that announces an import.

In the PostView fixture, three tests check column widths: the before-import one, the import-button one, and the one-reset-before-rows one. Each loops over the four columns and asserts `columnWidth(c) == 125` for every column. Once the list's last section stretches to the view's right edge, the last column's width depends on how wide the view is. That exact check on column 3 becomes wrong, while the other three stay fixed at 125.

Rather than change the same check in three loops, I'll add a small helper, `expect_column_width(view, c)`. It asks the model how many columns there are. For any column before the last, it expects exactly 125. For the last, it expects `>= 125`. The `>=` keeps the 125 px minimum pinned down, so a last column that shrank would still fail. Each failure message names the column. Taking the column count from the model means the helper doesn't hard-code 3 as the last index. I won't try to predict the stretched width itself, since it depends on the window geometry under test.

The same expectation has to hold in the other suites that check the list. The window test's layout check now compares columns 0 to 2 exactly and requires column 3 to be at least 125. A separate rendered-window test covers the list filling its width. The production change that makes the last column stretch lives elsewhere. I probably need to confirm it is applied again after a model reset, because the reset-during-import test checks widths right after the rows change. The tests here should still pin down four columns and their header titles, and that cells stay neither editable nor checkable.